A drive that has not been read yet is read whole before its contents list appears, unlike a folder, whose list fills a slice at a time. Drives should list in slices too. A folder shown again part way through its reading should still end up complete.

At present only VtfeFolder reads an unread host folder inside the listing, through its own ExtraRowsSlice override and FolderFill. VtfeDrive::ShowContents leaves expandFirst on, so ShowChildRows calls Expand and ExpandFromFolder reads the whole drive up front. I want this reading to live in VtfeItem and be keyed by a search path. The folder and the drive will each ask for it before ShowChildRows, the drive with the path from a new SearchPath helper. I am not adding a second override on the drive, because that would duplicate the folder's fill logic. With a read pending, the listing skips expanding first. An empty drive then still shows its columns and no rows.

The tricky case is showing the item again while the read is part way. Every ShowChildRows that has a list calls ClearList, and that stops the prior listing, which releases the fill and clears the pending path. So I save the path before ClearList and restore it afterwards. populated_ is set only when a fill finishes and has added something. That means a partly read folder probably gets another pending read from VtfeFolder::ShowContents, and RemoveMissingChildren plus FolderFill's new-only adds should keep the children already added. The test expands T:, selects "many", and checks that it has fewer than kHostFolders children. It then runs one slice, shows the folder again and finishes. At the end it checks for exactly kHostFolders children and kHostFolders rows.